When the program is started under an address-space limit (ulimit -v), it should play as usual as long as the limit sits well above what it actually uses. Today nothing protects or checks that case. The allocator's per-thread arenas reserve far more address space than the program needs, so a modest limit such as 1.5 GB can leave it short. Users who run it under such limits need it to start, play sound, quit cleanly on Escape and log nothing. A test should hold that in place.

The program's own heap is small, about 100 MB. By default glibc's malloc gives each allocating thread its own arena, up to 8 per core, and each arena reserves 64 MB of address space. The GL driver's drawing threads and the sound mixer each allocate. On 8 cores that comes to some 1.2 GB of a total reservation near 1.6 GB. A limit of 1.5 GB, about three times what the program reserves for its own needs, can therefore still be exceeded by arena reservations alone.

The fix belongs in ofSetupOpenGL, next to ignoreFileSizeSignal, and should run before the driver or mixer start their threads. There it reads RLIMIT_AS, and only when the limit is finite does it call mallopt(M_ARENA_MAX, 2). Without a limit nothing changes, so normal runs keep their per-thread arenas. I prefer this to tuning environment variables at launch, because the program has to cope with whatever limit the user sets.

For the test, I follow the SoundFileSizeLimit fixture. I add an AddressSpaceLimit fixture that launches with RLIMIT_AS set to 1500000 KiB, the same figure as ulimit -v 1500000. The test plays the knocking bang, presses Escape, and expects exit status 0, the knock in a whole wave file and an empty log. The sanitizer build reserves terabytes for shadow memory and cannot start under any such limit, so this case has to run only in the normal build. How the build excludes it still needs a look.